The communications settings can now name a probe library and a GDB server profile. When a user picks a different probe library, switches GDB server, or moves the server's address or port, confirming the dialog does nothing until the port id also changes. The link should reload and reconfigure whenever the library, server or server endpoint changes, and then resume sequencing at the right interval.

Right now MakeCommunicationsChange only records portIdChanged, and ApplyCommunicationsChange returns early unless that flag is set. It then calls Configure with the portId, ipAddress, ipPort and baudRate, so the probe library name and server profile never reach the link. I'll add a linkChanged flag. It is set when the effective library (ProbeLibraryOf, so an empty name counts the same as the default) differs, when gdbServer differs, or when the server moved. "Moved" means the new settings use a GDB server and the IP address or port changed. I only count address or port changes for a GDB server setup because, for other setups, those changes should keep following the port-id rule they follow today. Like portIdChanged, linkChanged depends on the dialog being accepted.

The apply step then passes the whole CommSettings to the comm's Configure overload, which sets the library and profile before loading. The sequence interval also needs a settings-aware version: with a GDB server it is 2, otherwise it falls back to the existing port-id rule. Tests should cover these cases. Changing only the library, only the server, or only the server's port triggers a reconfigure. An IP change without a GDB server does not. A cancelled dialog yields nothing.